Some test assertions in the undo/replay test run past the line width the project keeps. Because of that, the formatter flags them and they are hard to read in side-by-side review. Wrap them so they fit the width. How the test behaves must not change.

In playAndUndoEveryStep, each step is undone and then replayed from the saved generator. Two ASSERT_EQ calls compare the stateBytes of the expected state with those of engine.state(). Each one streams a diagnostic, "undo: " or "replay: " followed by firstDifference. Each statement sits on its own long line. That is probably over the configured column limit, so the formatter will keep asking to rewrite them.

The simplest fix is to break the line before the streamed message, with the << continuation indented under the assertion. I will not move the message into a helper or pull out locals, because the logic should stay exactly as it is and the message text must stay identical. Other files with long assertion and condition lines probably need the same treatment so the whole tree passes the format check. The test's behaviour does not change, so no new test is needed.